On telephone lines, a spoken-text prompt is rendered in full into a temporary wave file before any of it plays. Callers wait through the whole synthesis in silence. The prompt should start playing at once and be heard while it is still being spoken, with digit detection working as it does for file playback. IP lines can keep rendering to a wave first.

Right now renderTextToSpeech builds a SpeakRequest from the action's settings: the text, with variable tokens expanded, plus rate and volume, with markup always on. It then renders the whole request into a tempTTS wave, and startPlayback plays that file. The synthesis has to finish before the terminal starts, and long prompts leave dead air. The speech engine can now stream samples through speak(). The playback terminal can take a FrameSource in place of its play list. So a telephone line can play the prompt as it is produced.

I'll move the request building into spokenRequest so that both paths share it. I'll add playSpokenText for telephone lines. It returns false when the text is empty, when no call has been received, or when the engine is unavailable, and it traces the engine's error in that last case. It also sets the playback time bound from the text and rate. startPlayback gains an optional source. The terminal start and digit enabling move into startPlayTerminal so that file playback and streamed playback share them. A lead-in of silence covers the engine's startup. The wave path now always uses Pcm8k16Mono; the caller choice between the IP and telephone paths needs a look. Tests should check that the stream reaches the terminal, that empty text and no call return false, and that digits are enabled only when allowDigits is above zero.